When the watcher runs with --into, undoing a filing batch brings files back into the watched folder, but the watcher then treats them as new arrivals and files them away again at once. A file that such an undo brought back should stay where it is until it changes, the same way a file whose name an undo gave back already does.

Right now RunWatch builds a TRestoredFiles from the rename journal and passes a restored-check to the watch that only asks restored.IsRestored(name). That covers files whose rename was undone. A filing undo goes through the separate TFilingJournal, which exists only in the --into branch, so nothing tells the watch that a file which just reappeared was put back on purpose. With StandardNamesToo set, the file gets picked up and filed again.

I'll add a TRestoredFilings built from filingJournal->FileName() and the destination folder. It can't be created before the --into branch runs, so I hold it in a unique_ptr that starts empty and fill it in after RecoverFilingJournal, so recovery finishes first. The lambda captures the pointer by reference and checks it only when it's set, so a watch without --into behaves as before. A test should pin down that a file a filing undo brought back isn't filed again until it's modified, and that a modification does get it filed.